The command-line tools each open a survey table their own way. The models command has a class that reads the years and roles side files and checks the required roles. The regression command opens the connection itself and has its own case-insensitive column lookup and its own roles reader. These duplicate each other and can drift apart in their checks and error messages. Every command should open a table and its side files through one shared path, keeping Ctrl+C/SIGTERM interruption of slow statements.

Today the CLI header declares OpenedTable. It is a non-copyable holder of a data::Connection and a model::TableSetup. Its constructor checks the file type and existence, points the connection's PATH at the table's directory, and installs a stop check on InterruptWatch::signal(). It then reads the column names with a SELECT *, loads the years and roles side files, and throws when PlotNames, TreeID or Species has no column or no year column exists. setConditions runs data::checkCondition. The regression command repeats a looser version of this with findColumn and readRoles. I move all of it into model::Survey, whose readSetup does the side-file work and whose column and readRoles methods cover the regression needs. Here I replace OpenedTable with a small openSurvey function. It builds a Survey with the interrupt lambda, calls readSetup and returns a unique_ptr. Survey probably keeps a reference into its own connection, so it should not move.

Callers change with it. speciesNameRows and CommandPictures now take model::Survey&, and runModels holds the pointer and binds a reference. Survey needs connection(), setup(), setConditions() and tableFile() for those callers. The survey.h include is added, along with <memory>, and no data includes are removed from this header. Tests should check three things. A missing years or roles side file, or one with no PlotNames, TreeID or Species column, still raises common::Error naming the file. A condition is still validated. Regression column lookup still ignores case.